The soak driver that plays the game headlessly from a seed talks directly to the SDL application object for everything: the options, whether the keyboard is typing a name, the block texture and the length of the next frame. The game-wide settings and flags are being moved out of that object so that states no longer depend on the whole SDL shell, and frames are to be given their duration when they run rather than through a stored field. The driver has to keep building, playing, checking and restarting exactly as it does now.

Right now this driver sets up a game in start_game by calling app.take_block_texture, loading the paused bitmap and records, writing the wanted option flags into app.options.flags with opt_special_chance forced to 100, building the play area, entering the saved state, and then setting app.frame_seconds to 0.001. Each step of run_seed stores player.frame_seconds() into app.frame_seconds before calling app.run_frame(). The Checker compares app.text_entry with whether a Score_Input_State is asking for a name, and restart_game passes app.options.flags back into start_game so that a restart keeps the same options.

The root of the need is that Vextile_SDL is both the SDL shell and the holder of game-wide data. Options, the text-entry flag, the sidebar and state switching live on it, so any state that needs an option has to reach the whole application. These are moving onto a separate game context object, reached as game, while the block texture becomes a free module with take_block_texture and block_size(). run_frame now takes the frame's seconds as an argument, and state switching goes through enter_state, with the context recording a pending switch that the application then applies. The driver has to follow each of these moves.

So the option flags and the special chance go into game.options, the restart reads game.options.flags, the Checker reads game.text_entry, and start_game calls the free take_block_texture. For timing I pass the player's value straight to app.run_frame(seconds). I could keep a file-level variable the way the benchmarks do with their frame_seconds. They need one because their hooks set the time before a shared loop runs, but here the value is used once, right where it is made, so a local const is enough. That also makes the 0.001 assignment in start_game pointless: no frame runs without an explicit duration, so there is no stale default to guard against, and I drop it.

The restart path needs a look. shutdown now goes through close_game, which saves only when no quit was requested, enters STATE_NONE and clears the sidebar, and only then frees the play area and video. The driver's check that a restart resumes in the same state_id as before still depends on the save happening. If the player can trigger a quit before a restart, that comparison could now fail for a reason the driver does not expect, so I want to confirm how quit is reached in these runs. Clearing the sidebar before the well surface and texture are let go also looks like the right order.

The Checker's invariant keeps its meaning. The name entry is current exactly when the Score_Input_State is placed with place >= 0, and the keyboard must type exactly then. Only the owner of the flag changes. The state_matches table and the keys array get realigned columns only, and the argument loop in main is reflowed to one statement per branch. None of this changes behaviour, but it keeps the file matching the formatter.

What the runs should pin down: over many seeds, with saves and restarts at their usual intervals, no failure from the Checker; in particular the text-entry message must not appear, now that the flag lives on game. A restart must resume in the state that was current or about to be entered, and the options must survive the restart through game.options. Frame timing driven by the player has to reach the states unchanged, so effect states still finish and hand over as before.